The rich editor cannot insert Windows metafile (.wmf) or enhanced metafile (.emf) pictures. The extension lookup only knows bitmaps and icons, so a .wmf or .emf file finds no object class and cannot be placed in a document. Clip art and documents from other programs use these formats a lot. Users should be able to insert such a file and see it drawn at its proper size. The extension match should ignore case, as it already does for .BMP and .Ico. A metafile picture copied from an existing object should also stay a metafile object.

Today FindObjectClass maps ".bmp" (in any case) to TEasyBitmapObject and ".Ico" to TEasyIconObject. It returns nothing for unknown or near-miss extensions such as ".bmpx" or an empty string. A metafile therefore falls through with no class. The graphics layer is getting a TMetafile graphic. It keeps the bytes and plays the records itself, takes its pixel size from the header at 96 per inch, and draws scaled to the target rect. So the editor side needs a TEasyMetaFileObject class that is registered for ".wmf" and ".emf" with the same case-insensitive matching. It has to be reachable both from InsertImageFromFile and from InsertGraphic. InsertGraphic probably picks the object class from the graphic's type, so a TMetafile handed over from another object has to come back as a metafile object and not fall back to a bitmap object.

I want the metafile to stay a vector graphic inside the object and not be rasterised when it is loaded. That keeps it sharp when stretched, and the HTML exporter can write the original .wmf bytes into the files folder. Width and Height must come from the metafile's own header so that the layout is right before anything is painted.

For the tests I extend the extension table with ".wmf" and ".EMF", so lowercase and uppercase matches are both covered. Then I write the shared sample WMF (the placeable variant) and EMF to a temp dir and insert each one. I assert the class name and a 100×80 size. I paint into a 120×100 bitmap at offset 10,10 and probe three pixels: the red rectangle, the blue ellipse, and the embedded bitmap patch. Checking the patch tests the DIB record path too. I compare with ColorToRGB masked to 24 bits, so colour flags do not matter. Last, I insert a copy via InsertGraphic and confirm it is still a TEasyMetaFileObject.